The resolver keeps a small set of recently resolved Windows folders so that later paths in them resolve quickly. It replaces these entries in strict rotation, so a folder that is hit constantly, such as a parent whose many subfolders' files pass through in turn, gets pushed out just as fast as one seen once. Remembering a folder it already holds also takes a second entry. Together these cause needless misses and full resolutions on common workloads. The wanted behaviour: the cache keeps the folders in active use, and the same folder never appears twice.

Right now `NextKnownFolder` hands out slots of the eight-entry `knownFolders_` array round-robin through `nextKnownFolder_`, and the callers `RememberFolder` and `RememberParentFolder` then assign the text themselves. `Known` finds an entry by comparing its text with `text[0, size)` but records nothing about the hit. Two problems follow. Eviction ignores use, so a parent folder that `RememberParentFolder` keeps serving is dropped after eight more remembers, however hot it is. And nothing checks whether the folder is already held, so re-remembering it writes a duplicate that wastes a slot and evicts something useful.

I'll replace the rotation with least-recently-used. Each entry gets a `used` stamp taken from a monotonic `knownUses_` counter. `Known` bumps the stamp on a hit, which means it can no longer be const. The slot chooser becomes `KnownFolderFor(text, size)`: it first takes an entry whose text already matches, and otherwise takes the one with the smallest stamp. It then stamps that slot and sets its text itself, so both callers shrink to filling in `unixPath` and `atRoot`. I considered keeping the rotation and only adding the duplicate check. That fixes the wasted slot but still throws out the hot parent, which is the main cost.

Edge cases. An empty slot must always lose to a filled one, so I treat its stamp as 0. Real stamps start at 1 because the counter is pre-incremented. When stamps tie, the scan starts at `front()` and keeps the earlier entry, which gives a deterministic choice. The generation check still clears every text before the search, so after the cache moves on no stale entry can match and all slots count as empty. A stale `used` value left on a cleared slot does no harm because it is read as 0. Here `size` is at least one, since it is a separator position plus one, so it can never match an empty text. Overflowing a 64-bit counter isn't a practical concern.

Tests should check three things. First, a parent folder that is looked up between each of more than eight distinct new folders survives. Second, remembering the same folder twice leaves the other seven entries intact. Third, after a cache generation change nothing is found.